Fits with a robust loss (huber, cauchy, arctan) misbehave when they start far from the data. Out where the loss flattens, a row keeps its gradient but loses nearly all its curvature. The steps then grow enormous and pass through points where the model overflows, so the fit fails or wanders off. Such fits should take bounded, sensible steps and still converge to the same minimum. Separately, the size limit for the hand-written small QR is set too high. Mid-sized problems miss the faster LAPACK path they should be using.

Right now `factor` scales each row by js = sqrt(max(rho' + 2 rho'' z, eps)) and sets r~ = (rho'/js) r. For huber beyond f_scale, and for cauchy and arctan far out, rho' + 2 rho'' z reaches zero or goes negative while rho' itself stays positive. The eps floor then takes over, so js is about sqrt(eps) and rscale = rho'/js is about rho'/sqrt(eps). The row's curvature vanishes, but its residual contribution to the system is blown up. The resulting steps scale like 1/eps and jump through regions where the model overflows.

My fix is to floor the curvature relative to rho' instead of at an absolute eps. I'll use max(rho' + 2 rho'' z, c·rho') with c = 0.25, which is the curvature plain iteratively reweighted least squares would assign. The gradient J~^T r~ = J^T w² rho' r doesn't depend on js at all, so the stationary point is unchanged and only the quadratic model near flat regions changes. Raising eps or clamping step length would leave the quadratic model wrong instead of fixing it, which is why I prefer this over either. I'll put the constant in a named template variable with a comment, so the reasoning behind 0.25 stays visible.

One edge case is rho' = 0, or rho' underflowing. The relative floor would then be zero and sqrt would give js = 0, after which rscale divides by zero. I'll keep an absolute floor at numeric_limits<T>::min(). That only guards the division and does not act as a curvature floor. The header comment for `factor` also has to describe the new formula.

I'm also lowering kSmallQr from 4096 to 1024 Jacobian entries, since LAPACK's blocked kernels win beyond roughly a thousand. Both paths store Q the way geqrf does, so results should agree within rounding. For tests, I want a huber, cauchy and arctan fit started far from the data that converges without overflow to the same minimum as a start close to the data. I'd also check that linear-loss results don't change, and that problems on both sides of the new QR threshold give consistent fits.